The CLI keeps its own copy of the phone-base clear size, the amount of buffer a new configuration wipes. Other parts of the tool probably need the same figure, and a private copy can drift. The CLI should take the size from the shared configuration defaults so every caller agrees.

Right now CliBuffers sizes its phones buffer from kPhoneBufferSize, a constant of 64000 in an anonymous namespace in this file. The comment there says the phone-base buffer is larger than what the transfer moves, because a new configuration clears that much. That clear size is a property of the configuration format, not of the CLI. A local duplicate means another consumer probably hard-codes the same number, and the two could get out of step. I'll move the value into config/Defaults.h as kPhoneBaseClearSize and include that header here. The anonymous namespace then has nothing left in it and can go.

I'll keep the comment, since it still explains why the buffer is larger than the transfer. The defaults header must define kPhoneBaseClearSize as a qsizetype-compatible constexpr inside namespace kavdex. Any other place that still has a literal for this size needs a look. A test should check that CliBuffers().phones.size() equals kPhoneBaseClearSize, that it is zero-filled, and that job.phoneBase spans the whole buffer.